Several efatura-cli test suites each carry their own copy of the code that launches the CLI binary with a settings file, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart: different result structs, and one ignores a timeout. The tests should share one way of running the CLI so they behave consistently and stay easy to maintain.

Today each suite's cli() helper builds a QProcess, starts bin/efatura-cli with "--settings" and an ini path followed by the arguments, and waits. The incoming, sent and integrator suites wait up to 60000 ms and return a default result with code -1 if the process does not finish. The queue suite waits 120000 ms and reads the exit code regardless of whether the wait succeeded. The incoming and sent suites define the same local Run struct, with code, raw out and err bytes, and a json() accessor. The integrator and queue suites convert output to QString in their own structs.

I plan to move the launch into one shared test helper, runCli, taking the settings path, the args and an optional timeout, and returning a CliRun with the raw bytes. The incoming and sent suites alias Run to CliRun and drop their local struct along with the QProcess and QJsonDocument includes. The integrator and queue suites keep their QString-based structs and convert from CliRun. The queue suite passes 120000 explicitly. The per-suite wrappers stay in place so call sites do not change. The sent suite keeps its fallback to m_settings when no settings path is given. The shared helper should keep the -1 code on timeout and provide json(), since the suites that alias Run still call it. The existing CLI tests passing unchanged is the check.